In task mode, the pupil now has to pick a kind before asking for a hint, even though the program already knows which counts are wrong. Feedback is also thin. When a step on the points is refused, or "Провери" is pressed with every asked box blank, nothing explains why. Hints have no figure on the canvas. Choosing a line of the report does not show that figure or say why it is that kind. The words the pupil reads live in the widgets, so they cannot be tested or given in another language.

What is wanted:
- "Подсказка" (F6) gives a hint for the first kind the last check found wrong, unless the pupil chose another wrong kind.
- The task says, in the pupil's language, why a step did nothing.
- Choosing a report line draws its figure over the canvas, with the reason in grid squares.

Today `PupilSession::NextHint(int kind)` takes the kind from its caller, so the panel's combo box decides what the hint is about. `PointsMayChange` is const and only sets `changes.locked`. `CheckCounts` returns an empty change when the asked boxes are blank. Because nothing is said, the pupil sees a button that did nothing. The panel also takes its instruction from `TaskTexts::Instruction()`, so the wording sits in the UI layer. There, the script-driven session tests cannot reach it, and it cannot be swapped for another language.

I want the session to own what is said. The constructor takes a `PupilTexts` next to the report text. A private `Say` stores the text and reports a task change only when the text actually differs. That keeps repeated refusals from firing `TaskChanged` again and again. `PointsMayChange` loses its const because refusing now also says why, through `PointsLocked()`. `CheckCounts` says `WriteCountsFirst()` when the asked boxes are blank.

The hint API becomes `Hint()` plus `HintKind()` and `ChooseHintKind(kind)`. A chosen kind counts only while the last check still finds it wrong; otherwise the first wrong kind wins, and -1 means none is wrong. I keep this rule in the session rather than the combo box. It is the same rule for every caller, and it is testable. When there is no hint to give, the task says why: no check yet, every count right, or nothing left.

Figures over the canvas are the larger piece. `ChooseLine(line)` asks the current result for the figure of that line, with the header being line 0. A line naming no figure, or -1, chooses none. `shown_figure_` is a raw pointer into the current result, so it must not outlive that result. For that reason `ChangedSince` stops being const: when the result changes, it takes the overlay away. `OpenTask` hides whatever was shown, and `LeaveTask` hides the figure only when it is a hint's, meaning `chosen_line_ < 0`, since a chosen report line's figure is not the task's. `ShownReason()` returns `FigureReason` for the shown figure and the points, or an empty string.

Other places change along with this. `SessionChanges` needs an `overlay` flag. The Qt wrapper gets `Hint`, `HintKind`, `ChooseHintKind`, `Said`, `ChooseLine`, `ShownFigure`, `ShownReason` and an `OverlayChanged` signal. The task panel switches to `PupilText()` and connects the combo's `activated` signal to `ChooseHintKind`. The script runner gains the actions `hint-kind` and `line`, the expectations `hint-kind`, `said`, `shown` and `reason`, and prints `overlay` among change names. Any remaining caller of `NextHint` still needs a look.

Tests should pin down several things:
- A locked step says the locked text once, and repeating it reports no task change.
- A blank check says to write counts first.
- The hint kind follows a choice only while that kind stays wrong, and falls back to the first wrong kind.
- A line without a figure leaves `shown` as none.
- Choosing the same line twice reports nothing.
- Changing the points removes the overlay.
- Leaving a task clears a hint's figure but keeps a chosen line.
- The reason block matches `FigureReason`'s output.